In a batch dry run, each file must match its items against the product register as it stands when that file is processed. Another station may register a product, rename it, or mark it inactive between two files of the same batch, and the next file has to reflect that. When an item is matched by bar code, the product it picks up, its description, and whether it is inactive should always come from the register at that moment. Otherwise a dry run can show results that differ from a real import run right afterwards.

In TCasaItens::Itens, a bar code other than "SEM GTIN" is first looked up with produtos.Locate on "Codigo de Barras". If that misses, dm.Iten_Bar.FindKey is tried. If either finds it, a code comes out. The code then calls produtos.FindKey on that code, checks that "Inativo" is not "S", and only then calls copiaProduto with Casamento::PorCodigoDeBarras. When the bar code was found in produtos itself, that second lookup repeats work: the cursor already sits on the very product. The register lookups are prepared once for the whole batch and kept, so this pass reads the product twice through two different lookups. The copy and the inactive check depend on the second lookup and on where it leaves the cursor. I still need to confirm exactly how the kept lookups refresh between files. The likely weak point is that the second read can disagree with the first.

My plan is to remember that the row came from produtos. In that case the cursor stays on it and the inactive check and copy use it directly. The FindKey path stays for codes that come from Iten_Bar, because that row belongs to a different table. Re-preparing every lookup for each file would also work, but it throws away the reason they are kept for the batch. A single read is also simpler. The existing rules still hold: a missing or inactive product leaves the item as the document describes it, and empty or "SEM GTIN" bar codes skip this path.

The test should write four notes whose item carries the same EAN and run them as a dry run. An observer changes the ERP when each of files 2 to 4 starts. File 1 has no product, so its description must not be CAMISA. Before file 2 the product is inserted, and file 2 must read CAMISA. Before file 3 it is renamed, and file 3 must read CAMISA NOVA. Before file 4 it is made inactive, and nothing of the product should be copied.